When a moving object is given a nonzero shift rate, or already has one, it is not reported as animating. Any logic that relies on the animating state, such as continuing to drive redraws, can miss objects that are still sliding. Objects with a nonzero shift rate should count as animating.

Today `GvMovingObjectBase::animate` forwards to `GvVisibleObjectBase::animate` and then advances `shift_x` and `shift_y` by their rates times `tickDelta`. It never touches the `animating` member, which probably lives in the visible base class. `setShiftX` and `setShiftY` store an offset and a rate and leave `animating` alone too. So an object whose only motion is a shift looks idle to anything that checks `animating`, even while its offset keeps changing every tick.

My fix has two parts. In `animate`, after the base call, I OR in whether either rate is nonzero. Using OR keeps any animation state the base class set and does not clear it. In the setters, a nonzero rate sets `animating` right away, so the object is marked before its next tick. A zero rate leaves the flag as it is, because other animation may still be running. I still need to check where `animating` gets reset, since a stale true would otherwise stick. A test should set a nonzero rate and check that the object reports animating, both right after the setter and after `animate`. It should also confirm that a zero rate does not turn the flag on.